The loadCameraProperties and saveCameraProperties calls check their arguments and report success, but they do nothing else. Nothing is written to the settings file, and nothing is read from it. A program that relies on these calls to remember a camera's resolution and frame rate loses that setting without any error. Saving should write the camera's current width, height and frame rate into the named section of an INI file. Loading should read those values back and use them the next time the camera opens. A missing, damaged or out-of-range value should be refused.

Today both entry points find the device and then return 0 whenever the section and file pointers are non-null. FrameSource::open has no way to ask for a format. The synthetic camera is a fixed testsrc2 graph at 640x480 and 25 fps, and real devices get nullptr options. So I need a small request type holding width, height and rate, where 0 leaves that value to the device. FrameSource::open takes it with a default, and CaptureDevice keeps one under m_mutex. setPreview copies the request under the lock before opening. Synthetic devices build their graph from the request, and real devices get video_size and framerate through an AVDictionary, which must be freed whatever the open returns.

Saving needs a known format. If format() fails because the device never opened, I return kNotReady rather than writing zeros. The rate is a double, so I round it and write it as an integer. Each key goes through platform::writePrivateProfileString, and any failure becomes kFailed. Loading is all-or-nothing. Each key is read with platform::readProfileValue and parsed with std::from_chars, which must consume the whole text. Width and height must be 16 to 8192, and the rate 1 to 1000. A missing section or a missing key fails the same way. Any failure returns kBadArgument and leaves m_request untouched. I choose not to apply a loaded format to a running camera. Reopening inside loadFormat would disturb preview and capture state, so the request takes effect only on the next open, and the header comment has to say so.

The test should pin down several things. Saving before the first open gives kNotReady. After preview the file holds Width=640, Height=480 and FrameRate=25. A non-numeric height, a rate of 100000, an absent section and a null section are each rejected. A valid 320x240 at 10 fps leaves the running size at 640 until preview is turned off and on again, and after that captureSize and captureFrameRate report the new values.